Rows that show a player's region flag get redrawn on every refresh, even when nothing about the flag has changed. Some lists are refilled several times a second, and the game loop then draws frames nobody needs, which wastes CPU, especially on software drivers. A row's flag should trigger a redraw only when the flag really changes: its player, whether it is hidden, or its box.

Today SetRowFlag finds or creates the row's RegionFlagControl. It then always sets the flag's rect, id and state, ORs in kStateDirty, and calls row->Invalidate(). Anything that refills rows on a timer therefore dirties every row on every pass, and the frame-wanted check sees dirty controls and draws a frame. The fix is to work out the new values first: the box (full width, or for string rows the right-hand part from w - min(w, h * kFlagWidthPerHeight2 / 2)), the clamped id, and the hidden bit. If the flag already existed and its id, hidden bit and all four rect edges already match, I return early without touching anything. I compare the old and new values directly rather than taking a snapshot-and-compare approach like the hex panel's, because there are only three fields and comparing them is cheap.

A flag that was just created must always be drawn, so I record whether it was made before the null check. I compare only the kStateHidden bit, not the whole state, since other bits may change for unrelated reasons. A test should refill the same row with the same player and confirm that neither the flag nor the row becomes dirty. It should also confirm that changing the player, switching to an invalid player (hidden), or resizing the row still marks it dirty.